The crash-sweep test, which kills a run at every point and checks that the next run leaves either the previous or the new output, runs all seven scenarios in every build, including the AddressSanitizer build. There it is slow, and it adds little: a killed run never reaches the leak checker, and the other end-to-end tests already cover every code path under the sanitizers. Under AddressSanitizer, only the plain replace and append scenarios should run. Every other build should keep running the full set of scenarios.

Today the CrashSweep suite is instantiated through ::testing::Values with a fixed list of seven Scenario literals: replace, append, symlink, symlink_append, hardlink, readonly_folder and first_run. Each sweep repeats the run, killing it at every point and then checking the outcome counters. Under AddressSanitizer every one of those runs pays the instrumentation cost. The killed processes also never reach the sanitizer's leak check at exit, so the sanitizer build finds out little from them beyond what the other end-to-end tests already cover.

I want to keep the full list in one place and cut it down only when __SANITIZE_ADDRESS__ is defined. ::testing::Values takes a fixed argument pack, and wrapping the whole INSTANTIATE_TEST_SUITE_P in an #ifdef would mean two copies of the scenario list that could drift apart. So I'll move the list into a small function that builds a std::vector<Scenario>, resizes it to its first two entries under the sanitizer, and returns it. The instantiation then uses ::testing::ValuesIn on that vector and keeps the same name generator. That needs the <vector> include.

The truncation depends on order: replace and append must stay first in the list, and a comment should say that they stand for the rest. Since I keep the prefix with resize, anyone reordering the list later could quietly change which scenarios the sanitizer build runs, so the comment matters. __SANITIZE_ADDRESS__ is the GCC macro. Clang defines it too in recent versions, but older Clang only signals ASan through __has_feature(address_sanitizer). It is probably worth checking how the project's sanitizer build is compiled. If it is an older Clang, the reduction would simply not apply and the full set would run, which is harmless. Test names stay the same because the generator still uses param.param.name. Scenarios that use the optional sixth field (symlink, symlink_append, hardlink) still set it through aggregate initialization in the vector, and the rest leave it defaulted as before.

To verify, listing the tests in a normal build should still show all seven instantiations with their current names. In an AddressSanitizer build it should show only Scenarios/CrashSweep.KilledAnywhereTheNextRunLeavesPreviousOrNew/replace and .../append, and both should pass.